The property test that pushes random text into the value boxes by every input route is heavier than it needs to be. Each route is listed twice, once in the enumeration and once in a separate array the test draws from, so a new route can be added to one and silently never exercised. The digit checks and the random selection helper are also written in long form that hides what they mean. I want the test shorter and plainer to read, with every route always reachable by the random draw, and the same assertions kept.

Today the test defines `Route` as a scoped enum and then repeats all nine values in a `constexpr std::array AllRoutes`, picking a route by indexing that array with `texts.below(AllRoutes.size())`. Nothing ties the two lists together: if someone adds a route to the enum and to the `Offer` switch but forgets the array, the compiler is satisfied and the new route is never offered. That duplication is the real defect; the rest is readability.

I'll make `Route` an unscoped enum with a trailing `Routes` count, and draw with `static_cast<Route>(texts.below(Routes))`. Adding a route before `Routes` then includes it in the draw automatically. I considered keeping the scoped enum and casting from its underlying value, but the `Route::` prefix adds noise on every case label and comparison, and the enum sits in an anonymous namespace inside a test, so the short names are fine. Names like `Key`, `Drop` or `Commit` could in principle clash with something else in scope; Qt's keys live under `Qt::`, but this probably still needs a quick compile to confirm. I'll also rename `AltGrKey` to `AltGr`, since the comment already explains it arrives as Ctrl+Alt.

With an unscoped sentinel, the switch in `Offer` would warn about the unhandled `Routes` value, so it gets its own case that breaks out to the existing `return false`. The draw never produces it, and if it somehow did, the caller already treats false as "skip this round" via `continue`.

The character checks go through helpers rather than lambdas. For the `textChanged` watcher, I'll compare the text with `DigitsOf` of itself instead of running `std::all_of` over the `QChar`s; that relies on `DigitsOf` keeping exactly the ASCII digits, which I should double-check where it is defined. An empty string still counts as digits only, as before. Stripping digits from an offered text becomes `std::regex_replace` with `[0-9]`; on a UTF-8 string this only removes ASCII digit bytes, because multibyte sequences never contain bytes in that range. These let me drop `<algorithm>` and `<array>` and include `<regex>` instead.

`SelectAtRandom` shrinks from a three-way switch to drawing a start position and a kind up front, then applying one of three branches. Behaviour per kind is the same: a bare cursor, everything selected, or a span from `start` of random length within the text. The order and number of random draws does change, though, so a given seed will produce a different sequence of cases than before. That is acceptable for a property test but worth knowing if anyone compares traces across the change. The length bound `length - start + 1` still keeps the selection inside the text.

What the test must keep pinning down is unchanged: on every route the box never holds a non-digit outside program setting, a text without a digit leaves the box's state untouched for non-program routes, and the value and hex texts settle consistently. The trace still prints the route as an integer, which stays meaningful because the enum order is preserved. While I'm in the tests, giving the keyboard test's `CommandKeys` parameter a `PrintTo` so failures name the key sequences is a related readability gain.